Loading a compiled skin is slower than it needs to be. LoadCompiled copies every string and style out of the compiled record into the element: id, borders, backgrounds, font, shortcut, image name, label, command handlers, class name. It does this even though the record is thrown away straight after. Skins hold many elements, so these copies add up at startup and whenever a layout reloads. Loading should stop paying for copies that nothing uses. The loaded element must end up exactly as it does today, and the font must still be rebuilt only when scaling changes its size.

Today LoadCompiled reads the record r from the stream, checks it, and assigns each field to the element. The string members and the style arrays are copied. Those are id, borders[i], backgrounds[i], font, shortcut, imageName, label, onCommand, onCommandSound, onContextMenuCommand and className. Plain values such as left, padding, pack and the flags are cheap to copy. Because r is a local that goes out of scope after this function, every one of these deep copies is wasted. I will move the heavy fields instead of copying them, add the utility header for std::move, and leave the cheap scalars as plain assignments. I will also leave foregrounds[i] as a copy, since I am not sure what that type holds.

The real trap is the font. After assigning font, the code scales font.size and font.paddingEllipsis. It then compares font.size against r.font.size to decide whether to call CreateStockFont. Once r.font has been moved, reading its size is not something I want to rely on. A moved-from object only promises to be valid, and the font's move may not leave size alone. So I will save r.font.size in a local before the move and compare against that. That keeps the rule as it is: rebuild the stock font only when scaling actually changed the size.

Moving rather than changing the record to hand out its members some other way keeps this function the only place that changes. It also keeps the field-by-field layout easy to check against Save. Probably the DString and style types have proper move operations. If they only have copy constructors, std::move quietly falls back to a copy, which is still correct. I want to look at TPDAUIEngineStyleFont to see whether moving it also carries stockFont and stockFontId across. If it does, a font whose size does not change keeps a valid handle without calling CreateStockFont again.

A test should load a compiled element and compare every moved field with a copy-based load. It should do this at a scale where the font size changes and at one where it does not. It should also check that the stock font is rebuilt only in the first case.